Input lines can only be read into a caller-supplied buffer of fixed capacity, so long lines from standard input are cut off or split. Callers need a way to read one whole line of any length, with its line end kept. That way long input, and the server's longest messages, arrive intact.

Today ReadInputLine takes a char buffer and a capacity. It hands both to the installed line_source if there is one, and otherwise to read_stdin_line, so every caller has to guess a size up front. I want a companion, ReadInputAny, that fills a std::string. For standard input it flushes stdout, then reads with getc until newline or EOF, keeping the newline. If nothing arrives it returns 0, otherwise it blanks zero bytes through BlankZeros and returns 1. An installed source still only speaks the buffer-and-cap interface. Rather than change that signature and every source, I give it a heap buffer of ANY_LINE_CAP bytes, which is 1 MiB plus 2, and keep the result only when the source returns 1.

I declare the function and constant in the header next to ReadInputLine, with the string include. The claim that the server's longest message fits under ANY_LINE_CAP - 1 bytes needs checking against the server code. The source path copies with assign(buffer.data()), which stops at the first zero byte. That is probably fine only if sources already blank zeros, and I should confirm that. Tests should pin a stdin line longer than any fixed buffer, a final line without a newline, an empty stream giving 0, and embedded zeros read as blanks.